A scan (a grid or sample of cells, each solved and written as rows to a summary CSV, with resume, overwrite and parts) can only be run from the batch tool's scan command, and merging part files only from scan-merge. All the logic lives inside those two commands, so no other caller can run a scan or merge parts without copying it. I want that logic reusable by any caller: one that reports progress, can be stopped, and says how the scan ended. The batch commands must keep their exit codes, their messages and the files they write.

Today RunScan does the whole job. It builds a ScanSetup from the options and reads the parameter file and --set values into the form. It runs CheckScan, then decides between a fresh file and a resumed one. On resume it reads the old file, checks the header, compares the notes through DifferentMaking, drops the last cell and checks the rows. It also requires the kept cells to be the first cells of the part, in order. After that it makes the working folder (--dir or the start folder with --tables, else a scratch folder), opens a ScanFileWriter, runs RunCellsInOrder with a Progress line, and turns every way of ending into an exit status. RunScanMerge also does its own reading, checking and merging of parts. Nothing here can be called from anywhere except the command line.

My plan is to move the scan into a separate engine and keep only the command-line work in RunScan. RunScan still resolves paths, checks the --plot folder, and checks that no output is also an input. A new local helper, RequestOf, turns the options into a ScanRequest that carries the grid, part, method, threads, tables, the file and the wanted ExistingFile handling (Resume, Replace or Refuse). It also carries the work folder when tables are kept, and the base state and form read from --params. A failure to load parameters still returns kBatchUsage with the first problem. RunScanEngine then returns a ScanOutcome. A second helper, StatusOf, maps each ScanEnd to the exit code the command already used and prints the matching message: kBatchUsage for a refused request or a refused resume, kBatchOverwriteDeclined when a file is in the way, kBatchFailed for a file failure or failed cells, and kScanInterrupted when stopped. I could have kept ScanSetup and split the old function into pieces inside this file, but then another caller would still have to copy the ordering of those steps. The engine has to own all of it.

Stopping becomes a return value of the progress callback, which checks the atomic flag. The callback may also fire when no cell has finished, and the total may only be known once the engine has decided what is left to do. So Progress starts with a total of 0, and Done now takes the total and skips a report whose done count is unchanged. ReportSpread no longer gets a ScanSetup; it takes the axis count from the request and the redraw count from the outcome, and the plot takes its colours from the outcome as well. For scan-merge, DifferentMaking leaves this file and the merging moves behind MergeScanParts, which returns the merged file, the missing cells or a problem. The "exists already" check, the missing-cells message and the atomic write stay here. In the engine's row code, cells become row blocks with values, and figure fields are appended rather than concatenated.

There are points I still need to confirm. The check that the summary's folder exists disappears from RunScan, so the engine has to make it. A failure to create the working folder or the scratch folder has to come back as FileFailed so it still exits with kBatchFailed. Messages that used to get a trailing period here, such as the CheckScan problem and the resume errors, are now printed as the engine writes them, so the engine's text must carry the punctuation. FileFailed prints a leading newline only when some rows have already been written, which keeps the progress line intact.

With CellsFailed, the command still prints "written:", the spread and the plot, and still exits with kBatchFailed. The "some cells failed" message now goes to err before the written line rather than after it, but they are different streams. A plot failure still forces kBatchFailed.

Tests should cover each exit code: a fresh run, a refused overwrite, resume with a different header, with different notes, and with out-of-order cells, a stop partway that gives kScanInterrupted with the rows kept, and a resume that then finishes to the same file a single run writes. For merges, they should cover a missing cell, differing cells and an existing output. One more test should check that progress prints nothing new for a tick in which no cell completed.